Pasting into a numeric box skips the key filter, so a box can end up holding text that typing never could: letters, a second decimal point, a sign in the middle. Today such text is often not marked, and the focus can leave the box with it. Pasted text should be held to what typing allows: marked red with the out-of-range message in every box, whatever its check, and the focus kept in the box until the text is fixed. Separately, some integer and decimal boxes need to show red above one value but only keep the focus above a higher one.

Today ChangeCheck only judges text through the box's check. A box with FieldCheck::None, NormalColourOnly or HookOnly never turns red, and LeaveAllowed lets the focus go whenever the box is unchecked or has no leave check. A pasted "12a" is only caught if the value parsing happens to reject it. I want one core test of whether the key filter could have produced the text. ChangeCheck and LeaveAllowed both use it, so the rule holds in every window and unit tests can pin it. Catching the paste in each widget would spread the rule around and leave it untested. The outcome gets a textRefused flag so callers can tell this mark apart.

The test has to match typing, not be stricter. Leading blanks pass, because the program right-aligns what it writes. DecimalField and DmsMinutesField allow one "." since a point typed before a unit or mode change stays. DecimalField with commaAlso accepts commas. SignedField accepts its own signs only at the start, and a point only where decimalPoint is set. A box without a key filter, such as kLoDeg5, accepts any text. For OwnRule the window's hook would judge and recolour text the box cannot hold, so I skip the hook while the text is refused. HookOnly still runs its hook, as it would for any marked value.

I also want a separate limit for the leave check. IntegerField and DecimalField currently share the DegreesField leave branch. They will instead compare the value against the new limit when it is set, and against the normal limit otherwise, as kMLDeg does with 55 and 90.

Tests should pin these cases:
- letters rejected in filter-only boxes
- "1,5" accepted in the comma decimal box
- leading blanks accepted
- signs rejected anywhere but the start
- the leave refused for refused text
- kMLDeg red at 60 but leavable, and held at 91